Opening a game folder refuses any object header that did not load completely, even for commands that only read the LOD database. That blocks inspecting or exporting from a damaged header. Read-only commands should still be able to work with a partial header. Commands that write must keep refusing one, so nothing unread is lost on save.

Right now LodWorkspace::open calls loadHeaderReporting. If the status is anything other than HdrOk, it prints "The object header did not load completely; nothing was changed." and returns false. The refusal guards saving, because writing back a partially read header would drop whatever was not read. But open has no idea whether the caller will save, so read-only commands get refused too. I'll add a writes parameter to open and to openWithLodNumber, defaulting to true so existing callers keep the strict behaviour. I'll hand the decision to a shared helper, loadCompleteHeader, which also sets hdr.path, so the rule lives in one place and probably matches other loaders. The alternative is to have each command re-check the status after open, but that would scatter the rule.

Read-only commands then need to pass false, and I still need to check each caller to decide which ones truly never write. Tests should cover two cases with a truncated header. A writing command must still fail and leave the files untouched. A read-only command must open the folder and succeed.